The GUI sources sit in one flat gui folder. The main window class exposes nearly every operation directly: opening and reloading files, navigation, next game, the game-list records, header search, whether navigation follows search results, the analysis list, and applying options. As a result the window has become a catch-all that is hard to read and change. The GUI needs to be split into feature areas (file, game, openings, options, panels, search, shell), each owning its own behaviour. The window should stay a thin shell. The existing GUI tests must keep exercising the same behaviour under the new layout.

Today this test reaches everything through the window. It opens the fixture with `window.OpenGameFile`, gets the list with `window.GameListRecords()`, steps with `window.Navigate`, reloads with `window.ReloadFile()`, and moves on with `window.NextGame()`. The includes also point at flat paths such as `gui/game_list_box.h` and `gui/main_window.h`. These calls exist only because the window holds all that logic itself. Once the logic moves into per-area controllers, the tests have to follow it.

I want each concern reached through its owner. Opening a file goes through `window.file().OpenPath`. Navigation goes through `window.game().Navigate`. The game list comes from the session, via `session().GameList(window.ui())`, which removes the window's pass-through accessor for data the session owns. For reload and next game I have a choice. I could call controller methods, or I could go through the window's command dispatch with `Run(app::FileCommand::Reload)` and `Run(app::GameCommand::NextGame)`. I prefer `Run`, because that is the path menu actions and shortcuts probably take. Testing it checks the real wiring rather than a side entrance. The `MainWindow` header alone probably does not define the controller types, so the test needs the full controller and operation-runner includes for the accessor calls to compile.

The same rewrite hits the other GUI tests. The replay test moves from `ApplyNewOptions` to `optionsController().ApplyNewOptions` and gets the analysis list from `game().analysisList()`. The game-list test calls `search().RunHeaderSearch` and replaces `SearchNavigation()` with `session().Games().FromSearch()`. The flip-board check has to trigger the action instead of setting its checked state, so it fires whatever the action's trigger is connected to. The include paths change everywhere to the new folders.

The assertions themselves should stay exactly as they are. That makes the tests prove the split did not change behaviour. The file has 12 records, and the box model shows 12 rows. Scrolling to 7 selects game 7. After a Forward5 and a reload, the report "File has been reloaded." appears once, the game number and ply are kept, and the bar stays at 7. Next game then moves the bar to 8. The last check matters most, since it confirms the command path still updates the list box.